Posting a message to a task, and asking for the current task's id, are on hot paths and cost more than they should. Faster posting also needs a clear signal that a task has ended. Today a message posted after a task has stopped running its messages can sit in its queue unrun. Once a task ends, later posts should be refused, and messages it took but never ran should be aborted.

Today `_Exit` stops messaging and then cancels whatever sits in the queue, if a queue exists. A post that arrives after that lands in the queue and waits there until the destructor cancels it. `_SetStateDead` releases the activity token but leaves the queue alone. Messaging contexts are about to remember a task's queue and post straight into it, so the queue itself has to say when its task has ended. I close it in `_Exit`, after allocating it if needed. That way a context that asks for the queue later gets a closed one instead of a fresh, open queue. I also close it in `_SetStateDead`, if it exists, for tasks that die without running their loop. The task will now take several messages out of the queue at once. So at its end, and again in the destructor for tasks that never reach `_Exit`, the taken but unrun messages have to be aborted before the queue is closed.

The fast post path compares the target's id with `VTask::GetCurrentID()`, so that call should be an inline read of the thread slot. The slow path caches the id into the slot on first use. The main task becomes current before it has an id, so an id of 0 is returned without caching. Tests should check that a post after a task ends is refused, that taken messages get aborted, and that the main task's id is right. A benchmark should compare the id read with a thread-local read.